Several source files, this dialog among them, do not match the project's formatter. Some lines run past the column limit. Others are wrapped earlier than needed. A nested conditional's continuation lines are aligned differently from what the formatter produces. As a result, any real edit to these files also picks up unrelated reformatting. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In `CompareDialog::refresh`, the outcome text comes from a chained conditional. It is `changedText()` when the row changed on the device, `outcomes[i]` when `i` is within range, and otherwise an empty string. Its continuation lines sit one column off from where the formatter puts them. In `_fill`, the `setHorizontalHeaderLabels` call wraps its list of five labels under the opening parenthesis. The formatter instead wants the list broken after the call and packed more densely. Neither spot has a logic problem, only layout. The same kind of drift shows up in `MainModel`, `MainView`, `SettingsComparison` and the diff tests: over-long lines such as the `rowOf` condition get split, and short wraps get joined.

I am running the formatter over the affected files. I am not hand-tuning them or fencing blocks off with format-disabling comments, because the configuration should be the single authority. The edge to watch is that no string literal, least of all the Russian labels and log messages, is altered or split. The conditional's operand order and the header labels' order must also stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.